The body of `vLeiaute` is laid out unlike the surrounding code. The lambda passed to `tavro::LendoOEstado` hangs on its own continuation line beneath `const char decimal =`. The formatting should match the project's usual style so that reading and reviewing it is easier. Behaviour must not change.

`vLeiaute` reads the host's decimal separator under `padrao.trava`. It does this through `tavro::LendoOEstado`, which is given a lambda that calls `AfirmaTrancada` and returns `SeparadoresDoHospedeiro(padrao).decimal`. The result then goes to `LeiauteValidoComDecimal`. The logic is fine. The only problem is the layout: the call is pushed onto a second line after the `=`, with an extra indent level, while the usual form opens the lambda on the assignment line and closes it with `});` at the statement's indent. A related overlong one-line `So()` accessor in the library state is being wrapped into a normal block at the same time. This is probably a formatting pass over the affected code.

I am only reindenting and not restructuring, for example by hoisting the lambda into a named variable, because any semantic edit would blur the review. Tokens, lock assertions and capture mode stay exactly as they are. No test needs to change. The existing `vLeiaute` tests should pass unchanged, and a formatter check, if one exists, should now be clean for this function.